The GUI tests repeat themselves. Each file pulls in the same input, form and wx headers. Several tests spell out the same key sequences by hand, such as opening a menu with Alt and then a letter. The new-node dialog also has its own standalone test that starts a dialog against toy data. I want the end-to-end session to cover that dialog's behaviour through the real editor: a typed name comes out lower case, and a name already taken is refused with the uniqueness message. The standalone test can then go, and the suite becomes shorter and easier to read, with no loss of coverage.

Today the end-to-end session answers the New Lore Book dialog with a single Answer that fills NewNodeNameField with "the lost verse" and clicks OK. It then asserts that nothing was shown to the user. The lower-casing and the refusal of repeated names are checked elsewhere, in a separate NewNodeDialog test that builds the dialog over a TestData holding one book. That second setup covers less than the real document does, and it costs a whole test for three assertions. The refusal should also apply to names taken by templates, and the toy data only ever held a book.

I plan to fold both checks into the session's first new book. The WhenModal handler will find the name field in the dialog and type two names over it, using Retype for each. The first is "Ferry Song", which clashes with the sample's existing ferry_song book. The second is "The Lost Verse". After each one it checks that the field holds the lower-case form of what was typed, then clicks OK. The first OK should be refused and leave the dialog open. The second should go through and produce the_lost_verse, which the following assertion on m_loreKeyField already expects. I keep the loop inside the handler because the dialog is modal: the handler is the only place where the real dialog can be driven while it is up.

Because the refusal now shows a message, the old expectation that ui.shown stays empty no longer holds. I will assert that ui.Texts() equals exactly the one uniqueness message, "Name is required to be unique. This name already exists. Please enter a new name.", with its double spaces. I will then clear ui.shown. Without that reset, the later checks would fail: the template step expects nothing shown, and the final expectation is that the only text is "Delete book_warden_oath?". One edge case matters here. If the first name were wrongly accepted, the dialog would close, and the second Retype would act on a destroyed window. The exact-message assertion should at least catch that fault clearly, but I should confirm that this failure stays readable instead of crashing.

For the File menu I will replace the Alt+F then B key pair with a single menu call on the input, the same one the leave-form test uses for the New menu. That keeps the key routing in one place. If the helper does not exist yet in RealInput, it needs adding there.

The includes for RealInput, the dialogs, the forms, WxText and the wx controls can go from this file. This works only if GuiHarness.h now brings them in, so that needs checking before I remove anything. The test still names LoreBookForm, TemplateForm, wxTextCtrl and the menu and splitter types, so if the harness does not provide them, the file will not compile. The same cleanup applies to the sibling test files, which lose their own RealInput includes and repeated using-declarations. I also drop the blank separator lines between the session's steps, since each step already opens with a comment.

The test should pin several things. Typed names appear in lower case in the dialog field. A name taken by an existing book is refused with exactly one message, and the comment promises the same for templates, which I may want a second clash to cover. The accepted name yields the_lost_verse. The rest of the session is unchanged: the final shown texts, the saved files and the backups must still match the golden files, so the stricter path through the dialog leaves no trace in the output.